The file layer and the loaders each contain their own copy of the backward scan that finds a path's extension, and their own ASCII case-conversion helper. Two copies of the same rule can drift apart. I want one definition of where an extension starts and one upper-case helper, with the existing behaviour unchanged.

Today FileExtension in the file layer walks the path backwards and stops at ".", or gives up at "/", "\\" or ":". LoaderFileExt in the loader code repeats that loop but keeps the dot and the original case. LoaderUpperCase is an upper-case helper declared next to it, and it mirrors AsciiLower. I will factor out an ExtensionStart that returns the index of that final dot, or npos. It can be written with find_last_of over "./\\:" and then a check that the character it finds is a dot. This covers a separator found first, a name with no dot, and a dot at index 0, all exactly as the old loop did. Both extension functions can then be built on top of it, and I will add AsciiUpper alongside AsciiLower.

LoaderUpperCase goes away. The two CanLoad callers switch to AsciiUpper, and the JPEG loader needs the file-layer header. A test should pin AsciiUpper: it must leave the backtick, the brace and UTF-8 bytes untouched. The existing FileExtension cases must still pass.